The POSIX line-settings code keeps its own copies of the supported baud rates: one list in the function that maps a rate to a termios speed constant, and another in the reverse lookup. These copies can drift from the project's shared list of line rates. The POSIX backend should take the set of valid rates from that shared source, so that only one place defines which rates exist.

Right now baudConstant looks the rate up in a local table of baud/speed_t pairs, from 1200 to 115200. baudOf, in the anonymous namespace, walks its own literal list of the same nine rates and calls baudConstant to find the one whose constant matches. That gives two hard-coded lists here, on top of the shared list in Text.h (portula::isLineRate and portula::kLineRates). If someone adds or drops a rate in the shared list, this backend silently goes on with the old set. I'll have baudConstant check portula::isLineRate first, so membership is decided in one place. I'll also have baudOf iterate portula::kLineRates, so the reverse lookup covers exactly the shared set.

termios constants are macros, so I still need some per-rate mapping. I'm writing it as a switch rather than keeping the pair table. With the switch, the shared predicate controls which rates are accepted, and the switch only supplies constants. Its default covers a rate that the shared table has but that has no case here. That case returns false, and a test should catch it. The test should go over every entry in portula::kLineRates and assert that baudConstant succeeds and that baudOf round-trips the constant. It should also check that a rate outside the list, and 0, are rejected. I should also check whether other platform code keeps its own rate lists.